The folder search can propose the front end itself as a replacement back end when it is reached through a hard link, a symbolic link or another spelling of its path. It should recognise the front end by the file it reaches, not by its name. Separately, when a check finds the front end read-only, vantrel still exits 0, so scripts cannot tell that nothing was done.

Today searchLevel compares an upper-cased candidate path with the upper-cased currentFrontEndPath. That comparison only catches differences in letter case. A link, or a path containing "..", names the same file without matching the text, so the front end can still be scored as a candidate. I want one shared test on the component state, isCurrentFrontEnd. It checks exact text equality first and falls back to a new FileSystem::SameFile, which compares device and inode with links followed and returns false when either path is missing or cannot be examined. Keeping it behind the vfs interface lets scripted file systems in tests answer the question. Every FileSystem implementation, FileSystemWrapper included, now has to provide SameFile. I also still need to check the other searches for the same name-based comparison.

For the read-only case, I add a frontEndReadOnly flag to ComponentState. It records that the last check reported the front end read-only and changed nothing. runCheck then returns kExitFailure instead of 0. Something has to set the flag, and it probably needs to be cleared at the start of each check; I still have to confirm where that happens. Tests should cover a hard link and a symlink to the front end being skipped, a missing path giving false, and the exit status for a read-only front end.